Every DXtrade end-to-end test repeats the same steps to get connected: wait for the start screen, press "c", then wait up to a minute for the connect. The copies drift apart, and a slow keyring start-up on a loaded machine is easy to mishandle in one of them. The tests should share a single connect step that keeps the generous waits and still reports the screen and stderr when it fails.

The DxProgram fixture starts the real program in tmux inside a private keyring session, but it does not connect on its own. Each test that trades therefore has its own three-line sequence. It waits 60s for "DISCONNECTED" and prints the capture on failure, sends "c", then waits 60s for "Connected to dxtrade" and prints the capture plus stderr_text(). The long timeouts are there because the keyring session can be slow to start on a busy machine. That reason lives in nobody's head once the lines are copied around.

I'll add a connect() member to DxProgram that returns ::testing::AssertionResult. Callers can then write ASSERT_TRUE(p.connect()) and still get the diagnostics. A plain bool would lose the message, and a helper that asserts internally wouldn't stop the calling test. That means including gtest and chrono in this header. I'll then replace the copies in the hotkey, rejected-close and trading tests. The helper keeps the same waits and the same failure output as the copies in the trading tests.